Several dialog source files each define their own picture-size constant under the same name in an anonymous namespace, with different values. When these files are compiled into one translation unit, as a combined or unity build would, the definitions collide and the build breaks. The fast symbol dialog should build cleanly alongside the key change and repeat dialogs, with no change to its icon or preview sizes.

In the fast symbol dialog, a file-local constant named kPictureSize holds 56 by 40. The Picture helper passes it to MusicMarkPicture along with a font size of 36. The constructor also uses it for each tool button's icon size and for the preview made by MakePicturePreview. The key change dialog uses the same name for 100 by 56 and the repeat dialog uses it for 60 by 48. An anonymous namespace only makes a name local to its translation unit. If these .cpp files are probably merged into one unit, the three definitions clash. Even if they didn't clash, one file's value could quietly shadow another's.

One shared constant in a header would not work, because the three sizes really differ. Wrapping each in a named inner namespace would also work, but it adds more noise than it removes. The simplest fix is to give each constant a name tied to its dialog, so this one becomes a symbol-specific name. The sibling dialogs get matching renames in the same pass. Every use in this file has to follow the new name: the Picture helper, setIconSize and the preview. A check should build the dialogs together and confirm the buttons and preview still come out at 56 by 40.